Converting a picture can produce a logo of a single 1 x 1 dot, either from a tiny picture or from a requested width of 1. A 1 x 1 graphic means "clear this slot", so sending it would silently wipe the user's logo. Such a result should be refused with a clear Polish message telling the user to pick a larger image or width.

Today Maker::make reports failure only when memory runs out, so any size that fitted_size returns is accepted, including 1 x 1. The cause is not the picture itself. It is that the printer reads a 1 x 1 logo as a cleared slot. Because of that I check the fitted size, not the source dimensions. A 1 x 1 source given width 2 becomes larger and is fine. A 50 x 50 source given width 1 collapses to 1 x 1 and must be refused.

I add a TooSmall fault to the enum, next to TooLarge. Folding this into Damaged or Unsupported would be wrong, since callers branch on the fault. The check goes before the try block, so no buffers are allocated first. The Maker::make comment must also mention the new refusal. A test should cover 1 x 1 at default width, 50 x 50 at width 1, 1 x 1 at width 2, and 2 x 1 and 1 x 2. It should check the return value, the fault, and that the message contains "1 x 1".